The routine that builds an outgoing KVN frame looks up the node's serial number in the global node registry by itself. That means the framing code cannot be used or tested without the registry, and its tests have to reset the registry before and after each case. The caller should supply the serial number when it asks for a frame. The frame layout must stay exactly as it is today: the same fields, the same refusal of bytes the scrambler cannot carry, and the same error log text. This leaves frame building as a self-contained protocol piece.

Today MakeNewMessage takes a command, a message id, a node number and the data. It fills the fourth field with whatever KVN().SerialNumber(node) holds. The test for this has to size the registry and give node 5 a name and the serial "KV0042" before the CMD frame carries it. Node 4, which has nothing set, yields an empty field. Because of that hidden read, MakeNewMessageTest resets KVN() to a fresh clsKVN in both its constructor and its destructor. The frame builder is pure formatting and scrambling, yet it depends on node state.

I'll add the serial as an explicit argument between the node and the data. I considered keeping the registry read through a default argument or a convenience overload. I'm rejecting that, because it keeps the dependency the split is meant to remove, and it lets a caller silently get a registry value it never asked for. With the serial passed in, the frame header moves into the protocol grouping, next to the frame reassembler and the stats. Every include of the old path has to follow it, here and in the supervision-timer and startup end-to-end tests.

Every caller must now decide what goes in that field. The attention frame and the GET frames pass an empty string. The test that drives a simulated module sends its CMD with an empty serial too. The production call sites that used to rely on the registry lookup, probably the command pump among them, will need to read the serial from KVN() themselves where the field should be filled. I still need to go through each of them so that no CMD frame quietly loses its serial.

The edge cases stay as they are. An empty serial must still give an empty fourth field, and the fifth field stays empty in every case the tests cover. The "???" attention frame must keep six fields wrapped in STX and ETX. Empty data must still end with two empty fields, so that SplitFields returns 6. Data with bytes the scrambler cannot carry must still make MakeNewMessage return an empty frame. The log must still name "byte 255 at position" and "in procedure MakeNewMessage of Module KVNNetManagerSubs". Only the argument list changes, not the behaviour.

In the tests, the fixture drops its registry resets and becomes a plain KVNFixture. The serial test loses its registry setup and becomes a pure pass-through check. "KV0042" given as the serial must appear verbatim after "CMD", "12" and "5", followed by an empty field and then the data. A GET with an empty serial must decode to the same six-field layout as before. Each existing case gains the extra argument, so it keeps pinning down the unchanged frame shape.